When the companion program hangs, quorvel-cli's transmit command and the provisioning station wait forever, and nothing ends it. Both should accept a `--timeout` of whole seconds. A bad value should be refused as a usage error, and a timed-out transmit should be reported as a companion failure.

Right now transmitCommand accepts exactly one argument, the settings file. It hands the session to transmitSettings with the CompanionRunner, which has no time limit. Provisioning::run has its own option loop with nothing for a limit either. Both front ends need to parse the same value, so I'm declaring one parser next to printable in the shared CLI header: timeoutSeconds returns an optional std::chrono::seconds. It is empty unless the word is an integer from 1 to kMaxTimeoutSeconds, which is 24 * 3600. Both callers can print the bound in their usage message, so the text and the check cannot drift apart.

Edge cases are "0", non-numbers, and a missing value after the flag; all of these are usage errors. Transmit also needs real option parsing: "--" ends options, and unknown dashes are rejected. The limit is set on the runner and cleared after the call, and CompanionTimedOut maps to kCompanionFailed. The test should check that the runner receives 20 seconds, and that a bad value stops the run before the companion ever starts.